Batch runs that show a progress bar still lose too much time to painting: the bar repaints itself every time it grows by a pixel, even though the label was already limited to periodic paints. The bar should only be updated when the display actually paints, and the save benchmarks need enough iterations to measure the difference reliably.

Today ProgressDisplay::advance takes a value from each caller, sets it on the bar right away, and only defers painting to every 30 ms or to an explicit paint(). Setting the value on a QProgressBar makes the bar repaint immediately whenever the fill grows by a pixel, so with thousands of employees it still paints far more often than the throttle intends. The fix is for the display to keep its own count and push it to the bar only inside paint(). With the count stored there, callers no longer need their own counters. That means dropping m_done in PayslipBatchOperation, which reads value() for its success message instead. It also means dropping the local counter in FormCheckDocs and PayslipPrinter's use of pgb->value() + 1. start() must reset the count to zero.

Because the bar now moves only when painted, PayslipPrinter should paint after each report. Each report is slow, so the user should see every one handed over. The final paint() calls after loops still bring the bar to the full count. In the benchmarks file the only change is raising the iterations of BM_TempSaveThroughWindow and BM_TempSaveBare from 2 to 4, so the employees/s rates are averaged over more runs. A test should check that value() equals the number of advance calls after start(), and that the bar shows that value after paint().